When a value in a real-number grid row is refused, the message can only name the record the reader stopped on. Such a row can run over several records, so the user is not told which record and columns held the bad field. Messages should point to the exact record, and the re-read-one-record helper should be usable by other readers as well.

Right now `read_real_row` builds a `FormattedRead` directly on the caller's source with "(I7,10F7.0:/(10F7.0))". Once the statement is done, the source's `record_number()` is the last record read, and the text of the earlier records is gone. To say where each field of the row lay, I need the records the statement went through, each with its number. Re-reading the records by hand would mean copying the format's continuation rule. A better fit is a wrapper source, `KeepingSource`, that passes `source_name` and `record_number` through to the real source and records every line it hands out. The formatted reader stays unchanged, and the caller then has a list to map fields back onto.

`OneRecordSource` sits in an anonymous namespace of the grid reader. I am moving it into this header as `RecordAt` so other readers, such as the met-file code, can reuse it. Its behaviour stays as it is: one record, then false with the line cleared. Its implementation belongs next to `StringSource`. `KeepingSource` must keep nothing when the read fails. Tests should check that the kept text and numbers match what was read across a multi-record row, that `RecordAt` yields exactly once, and that both report the original file name and record number.